The expense tab has no way to show how much of a budget is left. A budget feature is wanted, reached from the menu. Its label should sit beside the day's total and stay current when entries are loaded, added, deleted or edited, or when budgets change.

Today EntryTab builds its bottom band as a local QHBoxLayout, with the total label lblHe at the left and delete, edit and exit at the right. Nothing outside the tab can put a widget into that band. The tab also tells no one when its rows change. actHeExecute recomputes the total and sets lblHe's text, and actAddExecute ends by calling it. A budget label owned by TForm1 therefore can neither sit next to the total nor know when to refresh.

I will keep the band layout in a member, m_band, and add placeBesideTotal, which inserts a widget right after lblHe. That way lblHe's own text stays untouched and the label does not have to parse or append to it. For notice I will add two signals. The first is entriesChanged, emitted at the end of actHeExecute, since every change of the day's rows goes through that method. The second is entryAdded, emitted after the add finishes, so listeners see the entry only once the rows and the total already show it. Tests should check that lblBudgetLeft is found by name and sits right of lblHe. They should also check that both signals fire on an add, and that the new menu items exist.